Reading a phone database that another process keeps in write-ahead-log mode sometimes fails for no lasting reason. No process holds it locked against readers, but the read-only open lands while a writer is in the middle of a commit or checkpoint. The attempt fails at once with a busy error and the caller falls back as if the database were unavailable. A live log-mode database should be read reliably, riding out those brief moments. A database truly locked against readers should still be refused immediately.

Today openingFor sorts the path into Refused, ReadOnly or Immutable. When another process holds a pending or exclusive lock, it is Refused. A database with no log content, and without both -wal and -shm present, opens as immutable through a file: URI. Everything else gets a plain SQLITE_OPEN_READONLY open. openReadOnly sets no busy timeout at all, so any SQLITE_BUSY fails at once. That is right for a database locked against readers, which is why the comment stresses failing fast. A WAL reader is different. It waits for no writer, but it can read the shared-memory index while a writer is updating it and must retry, and without a busy handler that retry is reported as a failure.

I don't want to add a timeout to every open. The lock probe already refuses databases locked against readers, and the immutable path never touches a log. So I'll make the live-log case its own outcome, ReadOnlyLog, returned where openingFor currently returns ReadOnly. Only for that outcome will a short sqlite3_busy_timeout be set, of 50 milliseconds, held in kLogRetryMilliseconds, after a successful open. The retry window lasts microseconds, so 50 ms is ample and still bounds the cost of a genuinely stuck writer. ReadOnly stays in the enum, but openingFor no longer returns it at that point. Any other code that switches on Opening probably needs a look so it handles the new value.

A test should pin down three things. A database with a live WAL opens and reads while another connection commits. A database locked against readers is still refused without waiting. A database with no log content and without both -wal and -shm present still takes the immutable path, with no timeout set.